Importing questions from another quiz tool freezes the Designer window until the whole file is read. A large file leaves the window looking hung, and there is no way to stop it partway. If someone picks a FIFO or a device by mistake, the window can block for good. The format also comes only from the chosen filter or the file's suffix, not from the content. The wanted outcome: a long import shows its progress and can be cancelled, and a cancelled import adds nothing. Only regular files are read, and the file's own content helps decide its format.

Today ImportQuizFile checks the size through QFileInfo and opens the path with QFile. It reads up to MaximumImportBytes + 1 bytes and passes them to ImportQuizData. That call decodes the text, runs the format's reader (ReadTable, ReadAiken, ReadGift or ReadMoodleXml), and then turns each row or ForeignQuestion into a QuizItem. All of it runs in one call on the GUI thread, with nothing reported to the caller along the way. The size guard also tests info.exists(), and that is true for a FIFO or a device node as well. QFile then opens such a path and blocks on the read.

I want a progress callback on both entry points. It should default to empty so existing callers and tests keep working. An ImportProgress object wraps the callback and maps the work onto 0..1000 in two phases. Reading the file covers 0 to 500 and making items covers 500 to 1000, because I expect the two to take about as long as each other. Each reader takes the progress object and steps it as it goes. Afterwards the item loops call Step(i, size) in their own condition, so a false answer ends the loop at once. After both phases I check Stopped() and make one last Step(1, 1). If either says stop, I throw the result away and return an empty one with report.cancelled set. A cancelled import must give nothing, not the questions read so far. The last check also covers a stop answered at exactly 1000.

I considered moving the import to a worker thread instead. But that would mean handing items and notes across threads, and the readers are plain functions anyway. A callback that the dialog answers is simpler. On the Designer side, a QProgressDialog with a minimum duration keeps short imports from flashing a dialog. It needs autoReset off, otherwise reaching 1000 would clear a Cancel pressed just before. Before the dialog appears, I pump events with user input excluded so the window still repaints.

For the blocking problem, I change the guard to info.isFile(), so the size check only applies to regular files. The actual read moves to a ReadRegularFile helper. It refuses anything that is not a regular file, caps the read at MaximumImportBytes, and writes its error into report.error. Format detection gets a matching entry point, DetectImportFileFormat. It reads the first FormatSniffBytes of the file through ReadRegularFileStart and hands them, with the path and the filter's format as a fallback, to DetectImportFormat. An unreadable file gives an empty QByteArray, so detection falls back on the name and the filter. The header comment needs to describe the new calls and the meaning of cancelled.

Edge cases: an empty file or an empty item list still has to report 0 first and 1000 last. That is why I step (0, 1) before reading and (1, 1) at the end. The figures must strictly increase, so ImportProgress should probably skip repeated values. Once it has been told to stop, it must not call the callback again. A parse error combined with a cancel should come out as cancelled.

The test should run every format and export a body large enough to give many steps. It answers stop at 0, 200, 700 and 1000, and also never. It should pin down these points: the first figure is 0; the figures strictly rise; nothing is reported after the stop; a full run ends at 1000 with every item; and a stopped run has no items, no notes, added at 0, and a summary saying the import was cancelled.